Config carries a hand-written copy constructor and copy assignment that list all eleven public fields one by one. They exist only because the docker-host mount check keeps a mutex and cached probe state inside Config. That makes the class fragile: a new field added to Config but missed in those two lists would silently not be copied. I want Config to copy like a plain record again. A copy should still carry the last mount probe and its time, so copying never triggers a fresh probe or a duplicate error log.

Today Config holds its DockerHostOptions together with a mutex, an optional time of the last probe and a cached exists flag. checkDockerHost locks the mutex and probes the root with platform::Stat only when there is no earlier probe or the interval is past recheckAfter. While it holds the lock it logs the "/host is not mounted" error. A mutex is not copyable, so Config had to write out its copy operations by hand, and each public field appears in them twice.

The probing state belongs in a small class of its own. I'll call it DockerHostProbe. It owns the options, the mutex, lastCheck_ and mounted_, and it alone defines the locked copy and assignment. Its Mounted() does the same check as before, and Root() hands out the root for JoinPath. Config then keeps one member of this type and drops its own copy operations, so the compiler generates them field by field. Assignment locks both mutexes with scoped_lock, so two objects assigned to each other at once cannot deadlock. The self-assignment guard stays, because locking the same mutex twice would fail. The behaviour of DockerPath does not change: if Docker is off or the host is not mounted, it returns the location unchanged.

The same pattern shows up in BaseFlags for its atomic Canary, and it can be cleaned up in the same pass with a copyable switch wrapper. The test should copy a Config in the middle of the recheck interval. It should then check that the copy answers from the cached probe without logging the error a second time, and that the public fields come across.